The --detalle output of the timetable generator names each session it could not place, but it does not say why. I want it also to show, for every start in the week, what blocks that session there: a free slot, how many rings would have to move, or a refusal. That lets me tell quickly whether a failure comes from capacity or from the rules.

Right now the detail loop in Ejecutar prints each unplaced session with ResumenSesion, and that is all. The placement engine already has EvaluarPosicion. Given a session, a position and a list buffer of MAX_DESPLAZADAS entries, it returns a value for what stands in the way. I can print that value for every start rather than invent a new diagnostic. The starts run from 0 to NumDias * HorasDia * 2 in steps of 2. I pass zeros for the other arguments, the same way a plain evaluation would. I expect the value to be 0 when the start is free, a small count of rings to displace, and something above 10 when the start is refused. So I print "-" for v > 10 and the number otherwise. That threshold is my own reading and should be checked against EvaluarPosicion.

To keep the row readable I put " | " at each day boundary, where pos is a multiple of HorasDia * 2 and greater than zero. Everywhere else I use a single space. The whole row gets a four-space indent under the session line. The header comment needs to explain the new output and its legend: 0 free, n rings to move, - refused. This is diagnostic output only, so a quick run on a sample file is enough to confirm the row has one entry per start.